The source-record code still keeps its own bookkeeping scattered over general run state. It reads the ID letter and the PAF flag directly off the run, and it writes per-person flags, page numbers and first-record references into the shared person table. Note and source data therefore sit in two places, and the person table carries columns that only the notes pages care about. I want everything the source pages track to live with the rest of the note and source state, with behaviour unchanged. That would let the person table shrink to what describes people.

Today the source code already keeps its gathered records in `run.notes` (`state.sources`, `sourceRecords`, `sourceIndividuals`, `sourceRecordsOf`). Other values live elsewhere. `SourceIdLetter` and `PafSource` are fields on `Run` itself. `HasSource`, `IndividualSourcePage`, `SourceRecordRef` and `SourceRecordPage` are columns reached through `run.persons()`. So one feature spreads its state across three owners. The person-table header also drags in column and integer headers, which its other columns need as well.

I'm moving these fields into `NoteState` next to the existing record data. That covers the two ID letters, the record counts, the six per-person columns sized `PersonTable::kRows`, the two record-page columns and `PafSource`. Every reader and writer then goes through `run.notes->...`. I'm not adding accessor functions on `Run`. `ParseSourCatRef` and the others already use `run.notes->` directly, so staying with that style keeps the code uniform.

In this file, `GatherRecordLines` checks `run.notes->PafSource == 1` to decide whether a CONC line joins without a space. `PublishSourceRecords` passes the letter and the page column from notes. `ParseSour` and `ParseSourCatRef` set the flags, page and first reference in the notes columns. The include of the privacy header switches from the steps header to the queries header, which is probably where `IsPrivate` now lives. The note counterpart file gets the same treatment. Whatever sets `PafSource` and the ID letters while reading the header or the first references also has to write to `run.notes`. So do later readers of these columns, such as index or person pages that link to note and source entries. I still need to track all of those down, and the build will flag any I miss. `run.notes` is a pointer, so it has to be constructed before any of these steps run. `ParseSourCatRef` already dereferences it, so that ordering probably holds already.

Edge cases don't change. An ID letter of '\0' still means not yet known and still skips the CatRef step. Private persons are still skipped. `PafSource` still starts at 0. Tests should pin down three things on a small file with inline and referenced SOUR lines: the source pages hold the same text and paging as before, a person's link points to the same source page and first referenced record, and a PAF 4.0 header still joins CONC lines directly.